The equipment and electro-box draw calls take zoom and the two offsets as separate arguments, even though the view context already carries that mapping. The two can disagree, and every caller has to pass both. Drawing should take the context alone. The hit code for "nothing hit" should also have a clearer name.

Right now Equipment::drawSideEquipment and drawHTopEquipment take a ViewContext plus zoom, xoff and yoff. They forward all of these to ElectroBox::drawSide and drawHTop. Those reach drawIn, which builds {zoom, xoff, yoff} for toScreenUp. The context is passed next to that data anyway, and drawIn can use ctx.view in its place. The separate doubles are duplicate state: a caller could hand over a zoom that does not match the context, and the box would then be drawn in one mapping while the context describes another. So I drop the three doubles from drawSide, drawHTop, drawSideLit, drawHTopLit and drawIn, and the two Equipment methods follow.

Every caller of the Equipment methods still needs a look, because each one must stop passing the three values. The test's BoxView member-pointer type and its draw calls change to the shorter signature too. While I am in here I rename kMissed to kHitNothing, keeping kIdlePaint equal to it. The follow_pointer include moves under base. The tests should pin down two things: drawing through the context alone gives the same rectangle corners as before, and an undrawn box reports kHitNothing.